The test sources do not build cleanly under stricter warning and lint settings. String building in the move-listing helpers creates needless temporary strings, and some gtest assertions sit in unbraced if bodies. The tests should build without these findings and behave exactly as before.

In `moves_text` and in the loop inside `GeneratorCrossCheck.CollectionsAndPositionsPlayedFromThem`, each move is added with `out += " " + rules_reference::move_name(m)` or `line += " " + rules_reference::move_name(pick)`. That first builds a temporary string from the literal and the name, then appends it. This is the pattern that inefficient-string-concatenation checks flag. Chaining `append(" ")` and then `append(move_name(...))` writes straight into the target string and gives the same text: a leading space before every move name. The " (none)" fallback in `moves_text` still applies when the list is empty. I keep the plain string type and avoid a stringstream, which would be heavier and change more than the warning needs.

Other test files get the same cleanup for a different finding. The `EXPECT_TRUE` and `EXPECT_EQ` macros expand to if/else constructs, so an unbraced if or if/else around them triggers dangling-else warnings. I add braces there. Nothing about behaviour changes, so the existing tests are the check: the same pass/fail results and identical failure messages for printed move lines.